CopyFileReplace currently overwrites a hidden destination file, yet it already refuses a read-only one. A hidden file should be left untouched too, and the call should fail with access denied. The header comment and the tests should say the same.

Right now CopyFileReplace checks both handles and then returns kErrAccessDenied when Protected(destDir.LookAt(destName)) is true. According to the header, that covers a folder or a read-only file as the destination. A hidden regular file is not Protected, so it gets replaced without any warning. I want hidden files refused the same way. I could put the hidden check inside Protected, but that helper is probably used elsewhere, and widening it could change other callers. So I'll keep the new rule here: look up the destination's EntryFacts once, then refuse when it exists, is regular, and has attr::Hidden set.

The exists() and isRegular guards keep a missing destination copyable, and folders are already refused through Protected. I also need to update the header comment to mention hidden files.

The test should copy plain.txt onto hidden.txt in the copies directory. It should expect ERROR_ACCESS_DENIED, and the content of hidden.txt should be unchanged afterwards.